The expert-form tests and the overview editor code around them do not match the project's formatter settings. Some lines run past the column limit, and other statements are wrapped by hand in ways the formatter would not produce. The result is that a format check on these files fails, and any later edit drags in unrelated whitespace noise that hides the real change in review. I want these files laid out exactly as the configured formatter would lay them out, with no change in behaviour, so that a formatting check passes and future diffs stay clean.

The expert-form test file works, but its layout has drifted from the formatter. In TheIndicatorAgreesWithCanMoveLessonCellByCell, the `allowed` expression breaks the argument list of `CanMoveLesson` after `1,` and hangs the three `false` flags under the opening parenthesis. The formatter prefers to break after `=` and keep the whole `source || CanMoveLesson(...)` call on one continuation line, because it fits there. The message check for the "Моля, поставете избрания час" lines puts the `QStringList` on its own line after `messages[1].lines`, which the formatter would keep on the first line and align the literals under the brace.

In HoverLabelsShowTheCellAndThePickedLessonsTarget there are two `QTest::mouseMove` calls that move to `first` on a single line, and these run past the column limit. The same test already wraps the call that moves to `second` after the viewport argument. I will make all three alike, each wrapped after the viewport argument. In ExportWritesTheGridAsGridCsv, the immediately invoked lambda that builds the expected CSV row sits indented under `EXPECT_EQ(`. The formatter attaches the lambda to the first line and indents its body one level from the statement.

I could fix only the lines that overflow the limit. But the hand-wrapped lines that are short enough would still differ from the formatter's output, and the check would still complain about them. So the right move is to run the configured formatter over the file and accept its output as it stands. I will not tune the configuration or add local format-off markers. The same pass touches the other overview files: the grid test, the indicator and placement code, the editor form, the show-items helper, the vertical form and its test. There, call sites of `CanMoveLesson`, `addItem`, `addItems`, `CutToWidth` and `SetCell` are rewrapped, and the comments after `PlaceOutcome` are realigned. In the editor source I will also drop the one-line `AfternoonStart` wrapper and call `AfternoonStartPeriod` directly in `FillGrid`, since the wrapper only forwarded the call.

This must not change meaning. The tokens should be the same before and after, apart from that wrapper. I need to check three things in particular. The operator precedence in `source || CanMoveLesson(...)` and in the `refused[i]` expressions must be untouched. The Cyrillic string literals in the expected message lines and the combo items must come through byte for byte, because the tests compare them exactly. The lambda must still be invoked in place, so the trailing `()` has to stay attached to it.

The ternary inside `DrawGridCell` that picks the indicator colour is probably also reflowed. I need to look at the rest of that function once the formatter has run, to confirm the whole expression still reads the same. The base class list of `OverviewDisplaced` only gains one space of alignment. That is harmless, but it is a sign that the earlier hand alignment was off by one column.

No new test is needed, because the behaviour does not move. The existing expert-form, vertical-form and overview-grid tests should pass unchanged. The evidence I want is the formatter in check mode reporting nothing for these files. The `CanMoveLesson` comparisons in the indicator tests are what matter most here, since they guard the `CanMoveLesson` logic that sits inside the reflowed expressions.